The default font height, meaning what a height of 0 stands for (the program's 12 points at 96 pixels per inch, i.e. -16), is written down separately in more than one place: a private constant in the metrics scaling code and a bare -16 in the basic font resolver. They can drift apart. Define it once so every path agrees.

Today FontScale's constructor maps a height of 0 to a file-local DefaultHeight of -16. ResolveBasic, which handles faces without the outline tables, does the same mapping with a literal -16. Both are correct now, but nothing ties them together. If someone changes the default in one place, outline fonts and bitmap faces would quietly resolve to different sizes for the same zero-height description. A private constant can't be seen from the resolver, so I'll move the value into the shared header next to FontTables as DefaultFontHeight, with the explanatory comment. Then I'll drop the local constant and point both the FontScale constructor and ResolveBasic at it. I'll also check for any other bare -16 meant as this default.

Behaviour doesn't change: 0 still becomes -16, negative heights still scale by em, and positive heights are still cell heights. A test should pin down that a height-0 description scales exactly like an explicit -16, both for FontScale and for the basic path.